The recovery grid written for an operation with 100% values is only checked in the database, never as the loader returns it. Reading it back must give each value in its own field, with nothing shifted between chenal, intermediaire and berge.

Today chargerRecouvrements reads each row by column position. It takes the line index from column 0 and the five fields from columns 1 to 5. chargerUnites works the same way, with unite, groupe, sousGroupe and resultat at positions 0 to 3. This ties both loaders to the exact column order of their SELECT strings. If a column moves, or the result set orders columns differently, values land silently in the wrong field. I access by name instead: t.valeur for indice, groupe, sousGroupe and unite, and t.texte for each text field. The existing skip when the index falls outside the lines stays. I still need to confirm that t.valeur and t.texte accept a column name, and whether any other loader relies on positions.

The existing test only compares raw SQL rows. It should also reload station 1, operation "0". The first line must give 100, 50 and an empty berge, and the third line's berge must be 100. That pins both the field mapping and the empty cells.